The AMR code and its tests are formatted inconsistently. Some statements are wrapped near 80 columns when they would fit on one wider line. A few lines run past the project's width. Several `if (wide) …; else …;` pairs are squeezed onto single lines. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter on a file they touched. I want the codec test, the writer test, the reader, the writer and the codec glue brought in line with the project's formatting rules in one pass. Nothing about behaviour should change.

The codec test has two problems. Calls such as the ternary between `amrwbdec_decode` and `amrnbdec_decode`, the `Encode` signature, and the `AmrEncoder* e = wide ? amrwbenc_init(...) : amrnbenc_init(...)` initialisers are broken across lines at a narrower width than the rest of the project seems to use. In the other direction, `const size_t frame = 1 + static_cast<size_t>(...)` in `InvalidFrameTypeEndsTheStream` already runs past it. The quit calls are written as `if (wide) amrwbenc_quit(e); else amrnbenc_quit(e);` on two lines, with the statement sharing the line with its condition. The same patterns recur in the writer test, in `CAmrReader::Read`, in `CAmrWriter::Write`/`Close`, and in the codec glue's `DecodeFrame`, `CloseDecoder` and the frame-size tables.

The plain fact is that these files do not match what the formatter produces. The longest line that comes out right, the single-line `Slice` signature, suggests a limit of about 100 columns. The formatting rules probably also forbid short if/else bodies on the condition's line, since every such pair ends up split. I'll check the project's format configuration rather than assume those numbers.

I'll let the formatter do the work on every affected file instead of editing by hand. Hand edits are how such drift arises, and a tool-driven pass is reproducible: running it again should be a no-op, which is the property that keeps later diffs clean. Reformatting only the test file would leave the reader, writer and glue still out of step, and the next person touching them would get an unrelated diff.

The main thing to watch is that nothing semantic moves. The if/else splits must keep the `else` bound to the same `if`. In each case the body is a single statement with no nested `if`, so there is no dangling-else risk. Ternaries must keep the same operands on each side of `:`. The `kNbDataSize` and `kWbDataSize` tables collapse onto one line each, so I'll confirm all sixteen entries survive in order, since a shifted entry there would silently change which frame types are legal. Comments must stay attached to the code they describe, such as the "Third frame gets type 12" note and the explanation next to the `fread` check in `DecodeFrame`. The `EXPECT_LE` in the writer test gets an unusual break after the open parenthesis. That is fine as long as the expression itself is untouched.

Beyond the five files, there is nothing else to change. No interfaces, names or constants move. If other sources in the AMR area have the same drift, they probably deserve the same pass, and I'll check rather than guess.

No new test is needed because the change is behaviour-neutral. The existing suite pins it down: the round-trip and DTX tests, the reserved-frame-type test, and the writer test that compares against ffmpeg across every mode and DTX setting should all pass exactly as before. A second formatter run producing no changes is the useful extra check that the files are now stable.